Looking up an archive entry by name ignores ASCII case across the whole encoded name, including the second byte of Shift-JIS double-byte characters. So "ヂ.txt" finds "ア.txt", and "餌.txt" finds "陰.txt" when that entry comes first. These are different characters. Only real ASCII letters should be folded, so each name resolves to its own entry.

The case-insensitive search probably converts the requested name to the archive's ANSI code page and compares bytes, upper-casing anything in the a–z range. Shift-JIS trail bytes can fall in 0x40–0x7E, which overlaps the ASCII letters. Folding them turns 0x83 0x61 (ヂ) into 0x83 0x41 (ア), and 0x89 0x61 (餌) into 0x89 0x41 (陰). The existing expectation that "ヂ.txt" resolves to entry 7 locks that wrong behaviour in, so it has to flip to ARCHIVE_NOT_FOUND.

The fix belongs in the comparison. When a byte is a lead byte, the next byte should be compared exactly and the scan should step past both. Folding resumes afterwards, so the ".TXT" after a double-byte character still matches ".txt". I would rather do this than stop folding everything above 0x7F, or stop after the first multibyte character, because both break the ASCII tail. UTF-8-flagged names never put ASCII-range bytes inside a multibyte sequence, so they should be unaffected, though the path that compares them still needs a look.

For tests, I add 陰.txt at index 10 and 餌.txt at index 11. Because the search returns the first match, a folding bug makes "餌.txt" return 10 instead of 11. "陰.TXT" must still return 10, which shows that ASCII folding after the character keeps working.